The shared text and URL helpers (blank checks, trimming, token-invalid check, params text, call URL) sit in a namespace named `it_net`, which reads oddly next to the `net/` header directory they come from. Rename the namespace to `net` so the helpers read consistently wherever they are used.

Right now the string utilities here call `it_net::isBlankCharacter`, `it_net::isBlankText` and `it_net::trimmedText`. `stringCleanBlank` uses the first to drop blank characters, `stringIsEmpty` uses the second, and `stringToIsEmpty3` uses the third. The helpers are declared in the header under `net/` (the include of "net/TextChecks.h" elsewhere shows the path), but the namespace is `it_net`. That prefix is unclear and does not match the directory. I want the namespace to be plain `net`. This is a pure rename. Bodies and signatures stay as they are, so behaviour does not change.

A rename of this kind breaks the build for any caller left on the old name, so every use has to move together. That means the header and both source files that define the helpers, plus the callers I know of: the user model, the image upload, the graded view, the URL manager, the HTTP image code, the base response, the common utilities and the HTTP connector. I considered keeping `it_net` as an alias for `net`, but that would keep the unclear name alive. A clean compile with no remaining `it_net` references is the real check. Existing tests of blank and trim behaviour should pass unchanged. I still need to look at whether any other `net` namespace in the project could clash.